Records whose field separator or text qualifier is a character that takes more than one byte in UTF-8, such as "¦", "§" or "«", are not cut correctly. Only the first byte of a separator is looked for, so fields get cut inside characters. A qualifier longer than one byte is ignored altogether. Users with such dialects get broken columns in imports, exports and the file preview. Any single character should work as separator or qualifier, with doubling, unclosed values and records that end on a separator behaving as they do for one-byte marks. The common one-byte case must stay as fast as it is today.

Today the string-view overload of SplitInto reduces both marks to one byte. The separator becomes `separator.front()`, and the qualifier counts only when `qualifier.size() == 1`. Every search after that is FindByte or a byte comparison. So HasDoubled, Undoubled and SingleQualifier, along with the search for the closing qualifier, all assume a mark is one byte wide, and `+1`, `+2` and `end - 1` appear throughout. A separator like "¦" is matched on its lead byte alone. The next field starts with the trailing continuation byte, and any other character that shares the lead byte splits a field wrongly. A two-byte qualifier is treated as absent.

I don't want to turn everything into substring searches. The plain-field fast path, CutPlainFields, works on a single byte and on little-endian words, and it runs for every record. So I make SplitInto and its helpers templates over a mark type. ByteMark wraps one char. TextMark holds one whole UTF-8 character. Both offer Find, At and Size. The public overload keeps its signature and chooses a mark type: if the leading character of the separator and the qualifier are each at most one byte, it uses ByteMark, otherwise TextMark. CutPlainFields is then reached only under `if constexpr` for ByteMark, and the byte path compiles to what it does now. The separator is taken as LeadingCharacter(separator), which is a whole character and no longer a first byte. The qualifier counts when IsOneCharacter holds.

The edge cases need the most care. Undoubled must write one qualifier per doubled pair and step over two qualifier widths; any other byte is copied as it is. The qualified last field drops its opening qualifier and "whatever the last character is". With text marks that last character may be several bytes. So I walk back over continuation bytes, at most three, and take that run only if it decodes as exactly one character ending at `end`; otherwise I drop a single byte. An unclosed opening qualifier passes over itself and the character after it. For a byte mark that is one byte, or none at the end. For a text mark it is the leading character of the rest. After a closed qualified field, blanks are still skipped byte by byte, and the separator is now checked with At and stepped over by its Size. A separator that ends the record must still produce a trailing empty field.

The reader's OpenValueAt has to follow SplitRecord exactly, or multi-line values get joined wrongly. It gets the same template treatment. One check there needs care: deciding whether a qualifier stands right after a separator must look back by the separator's width, and only if there is room for it. The preview also assumes one-byte qualifiers when it strips them, so StripLeftQualifiers should remove a whole character from each end. The preview should probably cut with the reader's separator and qualifier, not the raw options, so that both agree on the same marks.

Blank trimming stays ASCII-only, which is fine because blanks are single bytes. Mixed cases also go through TextMark, for example a one-byte separator with a two-byte qualifier. That path is slower but correct, since a TextMark of one byte behaves like a byte.

Tests should cover a two-byte and a three-byte separator, including one whose lead byte also appears in field data. A multi-byte qualifier needs cases with a doubled qualifier inside, an unclosed opening qualifier, and a qualified last field that ends in a multi-byte character or in a stray byte. A record ending on a multi-byte separator should yield its empty last field. maxFields should still cap the fields with these marks, and OpenValue should agree with the cutting across line breaks. Every existing one-byte case should give identical results.